The background maintenance thread opens its database connection as soon as it starts, even if no fold or statistics request ever arrives. A session that ends early still attaches for no reason. If that open fails, the thread gives up for good. The connection should be made only when work is first asked for. A failed open should be reported and tried again on a later request.

Right now THouTaiWeiHu::run opens FbConnection on m_dbPath before it enters the wait loop. If the open fails, it logs the error, stores it in m_stand.lastError under m_mutex and returns. So every session attaches to the database up front, and one failed open ends maintenance for the rest of the session. I want to move the open inside the loop, after the wait returns with work pending and m_stop is false, and do it only while con is not yet open. I release the lock around con.open and LogError so a slow attach doesn't block the threads that post requests. Then I take the lock back before writing lastError.

If the open fails, I record the error and clear m_foldWanted and m_statisticsWanted before continuing. If I left them set, the wait predicate would be true straight away and the thread would retry in a tight loop. The idle timers will ask again later. The db handle is then taken from con on each pass. Tests should check that no attach happens when stop comes before any request, and that a failed open leaves both request flags cleared.